When a frame cannot be saved during pipelined frame output, rendering does not stop as soon as an encoder thread hits the failure. It only stops once every earlier frame has been reported, so new frames keep being rendered and queued behind a failure that is already known. The output should stop rendering the moment any encoder finds an unsaveable frame. At most FramesInFlight − 1 frames after the failed one should be left on disk. The encoding pool should also be testable apart from the frame writer, with an injectable save step.

Today the frame writer defines a FrameEncoders class privately in this file. WritePipelined drives it with a vector of free render targets. A collect lambda takes finished jobs, returns their targets to the free list, and walks an unreported list to report frames in order. It also keeps submitted, finished and reported counters. The failed flag is only set when the next frame due for reporting comes back unsaved. The encoders themselves know sooner: Run records firstFailure_ as soon as any job fails and returns later queued jobs unsaved. The rendering loop never asks for that. It breaks on failed only after waiting for a free target. If frame N fails while frame N−1 is still encoding, a target freed by N can be reused at once to render frame N+something. Rendering continues past a failure the pool already knows about, and more files after the failed frame may land on disk.

I want the failure check where the target is handed out. The pool should own the render targets. Its TakeTarget(true) waits for a free target and returns kInvalidImage once any frame has failed, and the loop breaks on that. Because targets and failure state live under the same mutex, no frame is rendered once an encoder has found a failure. This beats patching the old loop to peek at firstFailure_. That fix would spread the bookkeeping across two places, and the free-target list and the failure flag would still be read separately.

In-order progress reporting should move into the pool too. TakeWritten returns saved frames only in frame order and stops at the first unsaved one. WritePipelined's report lambda then just calls ReportFrameWritten for each. Finish waits for everything in flight and says whether every frame was written. That replaces the submitted/finished loop and the failed flag. WritePipelined then takes the targets by value and moves them into the pool, so WriteFrames no longer copies them into a separate freeTargets vector.

The pool goes into its own header, and the saving step becomes a callable passed to the constructor. Here it is the empty-path check followed by SaveImageAsPng. This lets a test drive the pool with a fake save that fails on a chosen frame, without touching the filesystem or a real render target. The rule that jobs numbered after the first failure are returned unsaved without calling the save should carry over.

Edge cases matter here. Frames before the failure that are still encoding must still be saved and reported, in order, even after TakeTarget has started refusing targets. Report has to run after Finish as well, so the last frames get their progress. A failure on frame 0000 should produce no rendering at all beyond what is already submitted. Finish must return false if any frame failed, even when the failure is discovered only while draining.

Tests need updating too. The existing writer test allowed 6 + encoderThreads + 2 names after a frame blocked by a folder. With rendering stopping at the first known failure, the bound tightens to 6 + encoderThreads + 1, fewer than frames in flight, and its comment should say why. The WriteFrames header comment should promise up to FramesInFlight − 1 trailing frames and no rendering after any encoder failure. New pool tests should check three things. TakeTarget yields kInvalidImage after a failure. TakeWritten is ordered and stops at the gap. Finish reports the overall result.